The fuzz harness for the Unix-style FTP directory listing parser encodes the old parsing rule: a row is added exactly when a line has between 8 and kMaxWords words, and the name must equal the last word. That rule is wrong for real listings. File names can contain spaces, and symbolic links carry a " -> target" suffix. The harness should check properties that hold for any correct parser, so that the parser can handle these listings without the fuzzer reporting false failures.

Right now CheckColumns works out whether a line should be taken purely from WordCount: more than 7 and at most TFTPDirectoryList::kMaxWords. It then demands exactly one new row in that case and none otherwise. It also requires Names to equal Word(WordCount) and Attributes to equal Word(1). That ties the oracle to a "name is the last word" parser. Once names with embedded spaces are joined, or a link's target is dropped, the name is no longer the last word. A parser might also reasonably reject lines it cannot make sense of.

I'd rather weaken the oracle to invariants than reimplement the new name-extraction logic in the harness. Copying the logic would only test the code against itself. The invariants are these. The four columns still grow together. A line adds zero or one row. When a row is added, WordCount is at least 8. The name is non-empty, no longer than kMaxWordLength, and appears as a substring of the line. The attributes are non-empty, contain no space, and occur in the line. For a row whose attributes start with 'l', the name must not contain " -> ", which pins down that links are cut before their target. CheckColumns needs the raw line for these checks, so the call site in LLVMFuzzerTestOneInput passes it along.

Edge cases: I no longer require a row for lines of 8 or more words, so rejecting a line is always allowed. The attributes[0] access is guarded by the non-empty check that comes before it. A name taken from several words still has to be a contiguous substring of the line, which the find check requires.